The whole-run test for malformed workbooks only covers the damaged .xlsx files under tests/ooxml/malformed. The damaged legacy .xls files under tests/biff/malformed are never run through a real conversion run. So we have no guarantee that a broken .xls, listed among sound files, gets its own clear description, lets the run go on, writes nothing to the output folder, and leaves an earlier result there as it was. Both sets of damaged files should go through the same whole-run checks with the real engines.

Today malformedCases reads one table, the expected.tsv of the ooxml malformed folder. Each line gives a file name, a tab, and the start of the expected description. It also adds a made-up "folder.xlsx" case, a directory, because git keeps no empty folder. The fixture copies each case from a hard-coded ooxml path. The only exception is the folder case, which it spots by name. Since the source folder is fixed, a biff case cannot be added without changing how a case knows where its file lives.

I'll give Case a folder member and loop malformedCases over both malformed folders, reading each expected.tsv in turn. Each file is recorded with the folder it came from. The made-up directory case gets an empty folder. The fixture then copies whenever the folder is non-empty and stops matching on the name "folder.xlsx", so an odd name in a table can't skip a copy by mistake. I prefer this to a second test or a biff-only fixture. The whole point is that both engines go through one run, and the cases sit between sound files with every other one having an earlier result in the output folder.

A shared-string table that ends early can let a low-level read error escape from the SharedStrings constructor. So that constructor now catches workbook::Error and reports "the shared-string table holds fewer strings than it says", which is the message a description table would probably expect. The test should pin down, for every case in both tables, the description prefix, that the run continues, that there is no output for the damaged file, and that any earlier output is untouched. Other biff readers may need the same kind of catch, and that still needs a look.